The temporary copy is fragile when something else touches its name. If another process creates a file under that name between our cleanup and our create, the copy simply fails. And when the copy is later removed, we delete whatever sits under the name at that point, even if it is no longer our file. We want creation to hold out against a competing entry appearing under the name. We want removal to delete only the file we made. We also want the copy to stay open and usable for reading and writing for its whole life, so callers never have to reopen it by name.

Today `CopyFrom` refuses when `name_` already refers to the source itself. Otherwise it unlinks `name_` and opens it write-only with `O_CREAT | O_EXCL | O_NOFOLLOW`. It sets `created_`, copies, and then lets the descriptor close. `Remove` unlinks `name_` whenever `created_` is set. That causes two problems. A single `EEXIST` from a name that was refilled right after the unlink ends the whole attempt. And the only thing `Remove` knows is a flag, so it cannot tell whether the entry under the name is still ours. Closing the descriptor also means any later use has to go back through the name. The new `MappedImageFile::Map(int, bool)`, which maps an already open descriptor, suggests the copy will probably be consumed that way. How callers get at the descriptor still needs a look.

I'm moving creation into a helper, `CreateExclusive`. It repeats unlink-then-exclusive-open for up to 1000 rounds while the failure is `EEXIST`, and it stops on any other error. The open becomes `O_RDWR` so that one descriptor serves both copying and later mapping. Once it succeeds, I fstat the new file and keep the descriptor in `descriptor_` together with `device_` and `inode_`. Those replace `created_`. `Remove` then does nothing if there is no descriptor. Otherwise it closes the descriptor, lstats the name, and unlinks only when the device and inode match what we created. A short gap between the check and the unlink remains. Closing it fully would need a directory of our own, which is a larger change.

Tests should check several things. An earlier leftover under the name gets replaced. A file that someone puts under the name after our copy survives `Remove`. A non-`EEXIST` open failure returns false without looping. A failed content copy leaves nothing of ours behind. The kept descriptor reads back the copied bytes.